The TCVN member report gives a column's governing ratio as a single number, the largest of all the check ratios, but it never says which check produced it. Was it strength, shear, in-plane or out-of-plane stability, slenderness, or flange or web local stability? A user who sees a failing or tight ratio cannot tell what to fix without working through every check by hand. The beam side needs the same. The report should name the governing check next to the ratio. The number itself must stay exactly what it is today, because the search and the pass/fail logic rely on it.

Today TcvnColumnGoverningRatio starts from the larger of sigma over gammaC·R and tau over Rc. If the overall checks run, it folds in SigmaInPlane and SigmaOutOfPlane over the same limit, and lambdaMax over the slenderness limit when that limit is above 0. If the local checks run, it adds b0/tf over FlangeLimit and hw/tw over WebLimit. It does this with nested std::max calls, so it keeps the value but throws away which term won. The report has nothing to go on when it wants to name the governing check.

I want the column to return a pair: the ratio and a TcvnCheck value. That type is declared in the header next to the beam version. I'll seed it with the axial-and-bending ratio and pass every other term through a small lambda. The lambda replaces the current pair only when the new ratio is strictly greater, so on a tie the earlier check wins. This matches the header's promise of "the first of equal ratios" and the loop used on the beam side. Terms are taken in the order of today's code: strength, shear, in-plane, out-of-plane, slenderness, flange, web. Keeping that order matters, because the check named on a tie depends on it.

I could have kept the std::max chain and worked out the check afterwards by comparing values. That repeats the formulas and invites drift. I'd rather have one function that tracks both, and keep TcvnColumnGoverningRatio as a thin wrapper returning .Ratio so that existing callers and the search are untouched. The gating stays as it is. With overallRun off, neither the in-plane or out-of-plane stability check nor the lambda slenderness check can be named. A slenderness limit of 0 is still skipped, as the existing comment explains. The new template needs an explicit instantiation in the VEK_TCVN_COLUMN_INSTANTIATE macro, or the link will fail. The report code also has to map each check to its Vietnamese name.

A test should pin down three things. First, the wrapper returns the same ratio as before for a range of inputs. Second, each check is reported when its ratio is made the largest. Third, ties go to the earlier check, which means AxialAndBending over Shear when both are equal. It should also confirm that Slenderness and the local checks never come back when their flags are false.